The desktop window is hard to use with a screen reader. Its picture-only buttons have hints but no accessible name. The menu items in the background-colour menu, the background-image menu and the tray menu have no object names, so a test cannot find them. The arrow button that collapses and expands the bar swaps its hint when clicked, but a screen reader would keep announcing the old text. Every control, menus and tray items included, should be findable by name, and each one a reader acts on should be announced in the current language, including after the arrow is toggled.

Today criarMenus builds the three popup menus by hand. It creates the QMenu with new, sets its object name, and then calls addAction with an empty QString for each entry. The QMenus get names, but the actions get none, so nothing can look up menu_cor_do_fundo__escolher_cor or MenuItem3 by name. A test that walks every control of the desktop by name and class would fail on all the menu entries. The rest of the window already uses plataforma::criarControle, so the menus are the odd ones out.

For the menus, I use criarControle<QMenu> to build them and add a small helper next to it, plataforma::criarItem. It appends an action to a menu and sets the action's object name from a Latin-1 string, the same way criarControle does. I could instead set the names inline after each addAction, but that repeats the same two lines ten times, and it is easy to forget one. The order of addAction and addSeparator stays as it is, so the menus look and behave exactly as before. The connect calls keep working because they hold the same QAction pointers.

The arrow is the harder part. clickClick currently swaps the tooltip of click with dicaAlternativa by hand: it reads the tooltip, sets the other text, and keeps the old one. The language appliers are going to give a control with no caption, like this picture-only button, its hint as accessible name and description. A bare setToolTip would leave the accessible name pointing at the previous hint. So I move the swap into aplicador::trocarDica, which takes the widget and the form's stored alternative text by reference.

trocarDica sets the new hint through the same definirDica path that the appliers use, so it also updates the accessible description. It renames the control only when its current accessible name equals the tooltip being replaced. That check covers the case where some control got a caption or an explicit name from elsewhere: its name is then left alone. It means the desktop file needs to include language/aplicador.h as well as aplicadores.h.

There are edge cases to keep in mind. On the first click, the name equals the hint only if the applier has already run. Since the desktop is built and then has its language applied, that should hold. If the language is applied again between toggles, the stored dicaAlternativa may not match the new language. That was already true before this change, and I am not changing it here.

The tests should pin down two things. First, every control of the desktop, the menus and their actions included, is found by name with the expected class, and with the shipped Portuguese language applied each one a reader acts on has a name. The test suite's controlsOfTheDesktop lists all of them. Second, the picture buttons are named by their hints in the language of the moment. Switching to English must rename them, and clicking the arrow must make its accessible name follow the swapped hint.